When the purge control stops a copy, it clears away records that name no running copy. An unreadable record, such as a pipe where a record should be, or one holding no process id, disappears with nothing in the log about why. When the removal itself fails, the log says only "Cannot remove the record" and the path, with no reason. Someone reading the log afterwards cannot tell why a record vanished or why one stayed. Each dropped record should be logged once, with why it named no copy. A failed removal should carry the system's reason.

Today `StopCopy` walks the records and, for each one whose process no longer runs and which still exists, calls `QFile::remove` on the path. It logs only when that call fails, with the bare text "Cannot remove the record" and the path. `ReadRecord` collapses every failure into -1. That covers the file not opening as a regular file, an unreadable file, text that is no number, and a number of 1 or less. So by the time the loop decides to remove a record, the reason is gone. The static `QFile::remove` also leaves no error string to report.

I want `ReadRecord` to say why it returns -1, through an optional out-parameter that defaults to null so other callers are untouched. If `OpenRegular` fails, its error text is the reason. That text already names the path, as in "is not a regular file". If the open succeeds, I read at most 32 bytes as before. If the read came back null with a device error, the reason is the file's `errorString`. Otherwise it is "it holds no process id". In `StopCopy` I split the condition into an early `continue` for a live process or a missing file. For a pid below zero I log at info level "The record … names no copy (why); it is removed". Then I remove through a `QFile` object, so a failure can be logged as an error with `errorString` appended. A record whose process has simply died is still removed, but gets no info line. That case is routine, not irregular.

I could have folded the reason into the error line only, but that misses the commoner case. The record is removed fine, and the log should still say why a file someone might have put there is gone. Logging the info before the removal attempt means a refused removal yields two lines in order: the info, then the error. That is acceptable. The info states the intent, and the error says it did not happen.

The existing test `irregularRecordsAndServiceFileRefusedAtOnce` is the right place to pin this down. I add a "logged" column: the record-related log lines, each expected once, with the beside and state paths replaced by B and S. A pipe beside the client or in the state folder, ticked or not, gives exactly one dropped line for that record. This also guards against StopCopy running twice over the same record. When neither folder can take a file, nothing is logged about records. Refusals at the service's file log nothing about records either.

The "pipe, kept" case is where the reason matters. Its expected lines are dropped B, the error for B, dropped S, the error for S. The error text depends on who runs the test. The test's comment says root meets an immutable folder, which gives "Operation not permitted". An ordinary account meets a read-only folder, which gives "Permission denied". So I pick the expected string by `geteuid()`.

To collect the lines, I read the whole log through `LogText(*m_Log)`, since the child writes to the same file. I match lines against a regular expression for "[info]" or "[err]" followed by "The record" or "Cannot remove the record", and take the captured tail. Comparing the full list, not just containment, pins down both the order and the once-only count. I still need to check that the log's line prefix is stable around those bracketed levels, so that the capture starts exactly at the level tag.